The City, State and Federal tax-table screens each carry their own copy of the close-and-save error handling. When a write fails, the error should be shown and the screen should stay open with its values. That behaviour should live in one place so the screens cannot drift apart.

At present TFrmCity::done and TFrmState::done each wrap model_.Leave() in their own try/catch on WwError. On an error they call ShowError and return without closing. TFrmFederal::done does the same around CloseFederalScreen, which returns nothing. Each of those files includes errors.h and message.h only for that block. I am adding one helper to this header, next to the other shared screen helpers: it takes a std::function<bool()> and returns false both when the check refuses and when a WwError is caught and shown. That needs <functional>. The definition goes in the source file that already holds NavigatorKeys, and the two includes move there.

I use a bool callback rather than a void one because City and State must keep the "Leave said no" path, where the screen stays open without any message. Federal only wraps its void call in a lambda that returns true. Only WwError is caught, as today, so other exceptions still propagate. A test should pin down three things: a true store closes the screen, a false store keeps it open silently, and a thrown WwError shows the message and keeps the screen open with its values.